Running the manifest command on a large directory gives no sign of life. It reads and hashes every file, which can take a long time on big trees or slow disks. Until the hash is printed, the terminal stays silent, so a user cannot tell a slow walk from a hung one. When standard error is a terminal, the command should show how far the walk has come: how many entries have been hashed and how many bytes of file content have been read. The line should be cleared before the result or an error is written.

The Walker in the tree walker pushes a ManifestEntry for each file, link or gitlink it finishes. It streams regular files through sha_ in blocks from buffer_. It keeps no running byte count, and nothing outside it can observe its progress until run() returns the whole vector. To report progress I need a hook inside the walk. I also need a counter of content bytes, because the entry count alone stalls on one huge file.

I'm adding an optional callback, passed as a pointer to a non-owning function reference and defaulting to nullptr, so existing callers of walk_tree are unaffected. Walker keeps the pointer and a bytes_read_ total. It calls the callback after each entry is pushed and after each block is hashed, passing entries_.size() and bytes_read_. A per-block call means a single large file still moves the display. A plain function reference fits, because the callback lives only as long as the walk and must not fail, so it can't abort the walk or add an error path. Rate limiting belongs to the caller, not the walker. In the manifest command, the existing Progress helper decides via due() whether to redraw, and the pointer is only passed when progress.shown() is true, so non-terminal runs pay nothing but a null check.

Edge cases: bytes_read_ counts every block read, including those of a file that is later refused for changing during the read. That's fine for a progress figure. The progress line must be cleared before either the error or the output is written, which happens right after walk_tree returns. The usage text should mention the terminal display. A test should check that the callback sees a non-decreasing entry count ending at the final entry count, and a byte total equal to the sum of the regular-file sizes.